Six-significant-digit formatting (printf's %g) is a hot path and is still slower than it should be on the fixed-notation forms. The digits are written to memory one piece at a time and then read straight back: once to find the trailing zeros and again to place the whole and fraction parts. The final rounding step of the digit extraction also works in doubles and may branch on an unpredictable comparison. Make it faster while keeping the output byte-for-byte identical to %g, sign and all, for every exponent in both fixed and scientific notation.

Right now `sixSignificantDigits` scales the magnitude, truncates to an `int64_t`, converts back to double, and rounds with a ternary on `fraction > 0.5` that picks between `whole + 1.0` and `whole`. Then it range-checks the double result against 100000.0 and 1000000.0. After that, `sixDigitsText` copies three digit pairs from `kDigitPairs` into a char buffer and walks back from index 5 for trailing '0's. `formatSixDigits` keeps the text inside a `padded` array that starts with five '0's. It builds the fixed form with an 8-byte `memcpy` out of `padded`, a store of '.', and a 16-byte `memcpy` out of `padded + 6 + exponent`.

I think the cost is memory traffic, not arithmetic. The six digits land as three 2-byte stores. Right after that, the trailing-zero loop reads single bytes back, and the two wide `memcpy`s read 8 and 16 bytes across several of those small stores. A wide load that spans several narrower pending stores usually can't be forwarded, so it waits for them to retire. Each value takes fixed or scientific form, and has some number of trailing zeros, more or less at random. So a branch or loop per character mispredicts often. The rounding ternary has the same problem if the compiler makes it a branch.

My fix is to keep the six digits in a register. I'll gather the three pairs into a `uint64_t`, first digit in the lowest byte, which is what a little-endian store writes. I'll put a `static_assert` on `std::endian::native` so a big-endian build fails at compile time instead of printing garbage. With the digits in a word, the last significant digit comes from XOR against six '0' bytes and a `countl_zero`. The first digit is at least '1', so the XOR is never zero. The top two bytes are zero in both operands, so they never count.

For exponents 0 to 5 I'll splice '.' into the word with masks and shifts and store it once. That is the low `whole = exponent + 1` bytes, then the point, then the rest shifted up a byte. `whole` goes up to 6, so the mask helper only needs counts 1 to 7, and `characters >> 48` is simply zero. For exponents -4 to -1 I'll store an 8-byte "0.000000" constant, then the digit word at `cursor + 1 - exponent`. Its length is 2 − exponent + last, which matches the old `wholeLength + 1 + fractionLength` when the whole length is 1. The scientific path only copies the word into a small char array and reads it as before. For rounding I'll keep everything in `int64_t` and add `fraction > 0.5` as 0 or 1, comparing against integer bounds.

I could keep `padded` and only swap the zero-scanning loop. But the wide reads from `padded` are the larger stall, so that would leave most of the cost in place.

Bytes past the returned length still get written: the point when no fraction follows, and zero bytes from the word's upper part. The furthest write is now `cursor + 12`, for exponent -4. The old 16-byte copy reached further than that, so callers' buffers, presumably sized for it, should still fit. That still needs a look. The file also needs `<bit>` and C++20 for `std::endian` and `std::countl_zero`.

Tests should compare against `snprintf("%g")` for each exponent from -5 to 6, covering both notation boundaries. They should use digit patterns with zero to five trailing zeros, including 100000, 999999, and values that round up to 1000000 and force a retry. They should run with both signs and with fractions close to .5 that the uncertainty check rejects. Both the returned length and the text should match.